The linker has no way to build a .gdb_index section. Without one, GDB has to scan all the DWARF in a large binary at startup to find names. The wanted behaviour is for the link to build the index from each object's .debug_info and .debug_types sections, relocations included. When a linker script discards the section, no index is built.

Output_layout already gathers per-object special sections such as .eh_frame through create_eh_frame_section. I want a similar entry point that input objects call for each .debug_info or .debug_types section, together with the symbol table contents and the relocation section and type that apply. There is only one .gdb_index per output, so the layout keeps a single Gdb_index in gdb_index_data_ and creates it lazily on the first call. It goes through choose_output_section as an unranked SHT_PROGBITS section marked after-input-sections, because its contents can only be written once every input has been scanned. If choose_output_section returns null, which probably means a script discarded the section, I return null and the caller should skip the work.

Every later call just forwards to scan_debug_section and returns the same output section. The is_type_unit flag tells .debug_types apart from .debug_info. The callers in the object reader and gdb-index.h still need wiring. Tests should check three things: an index appears with one debug object, a single section is shared by many objects, and a script that discards .gdb_index gets no index.